The BIFF8 writer can produce a workbook with more text than a read accepts. Reading such a file back then fails with "the workbook holds too much text". Whatever the writer produces should read back, so the writer should refuse such a workbook up front, with that same message, rather than write a file that cannot be opened again.

Today WriteBiff8Bytes goes straight to Prepare and then WriteGlobals. Nothing checks the total text against the cap that reading enforces. The read caps the UTF-8 bytes it keeps at kMaxTextBytes, counting sheet names plus each kept text cell, with a shared string counted once per cell that shows it. A writer that dedups strings into a shared table can therefore emit far more text than a read will tolerate.

I want one counting rule that both sides use. So the cap moves into reader.h next to a public TextBytes(book), and the writer calls TextBytes and throws WorkbookError with the reader's exact message when the count is over kMaxTextBytes. The bound is strict, so a book at exactly the limit is written. The test should fill a sheet up to exactly kMaxTextBytes, including the sheet name, using 32767-byte cells. It should check that the file is written and that TextBytes of the read-back book matches. It should then add one byte to the sheet name and expect the refusal with that message.